The supplier, customer and salesman windows each keep their own private copy of the same small routine that puts a caption and its editor side by side in a grid row and ties the caption to the editor as its buddy. The copies have already drifted: two take only a row, while the customer one also takes a column and an optional extra widget. Each window should place its captioned fields through one shared routine, so the three detail pages look and behave the same and a later fix to how a captioned field is laid out only has to be made once.

In this supplier window, a file-local addRow in the anonymous namespace builds every captioned field on the details page. It creates a QLabel with the caption, parented to editor->parentWidget(), sets the editor as the label's buddy, and puts the label in column 0 and the editor in column 1 of the given row. It has no column parameter, so it can only fill the first two columns. The same function, word for word, sits in the salesman window. The customer window has a wider copy that takes a column and an optional extra widget, which it places after the editor in a QHBoxLayout where the editor gets stretch 1.

No single window has a fault. The need is that one piece of layout logic lives in three places and has already diverged. That is why I want a single addFieldRow(grid, row, column, caption, editor) that all three windows share. The windows all derive from PartyWindowBase, so the helper probably belongs there, or somewhere they can all reach. I still need to check whether the shared version keeps the optional extra widget. The customer window's right-hand column probably uses it, so it has to keep doing what the customer copy does now.

Why this signature rather than the narrow two-column one used here? The narrow form cannot serve the customer window. The wider form covers every call here once I pass 0 as the column. For the supplier page that means each call becomes addFieldRow(grid, r, 0, ...). With column 0, the label lands in column 0 and the editor in column 1, which is where the old helper put them. The Code, Name, Address, Phone, Balance and Currency rows therefore stay where they are. So do the Debit and Credit rows inside the Opening Balance and Transaction group boxes. The group boxes themselves are still added at (0, 2) and (3, 2), each spanning three rows and two columns, so columns 2 and 3 stay clear of the captions. The "Calculate Item Discount" check box is still added straight into (6, 1), with no caption, so it does not go through the helper.

The detail I must keep is where the label gets its parent and buddy. The old code parents the label to the editor's parent widget at call time. In the group-box grids the editor was probably created under the details page, while the layout belongs to the group box. The grid then reparents both label and editor when they are added, so the label ends up next to its editor either way. The shared helper should keep this ordering: create the label, set the buddy, then add to the grid. That way mnemonic focus and the Enter chain set by setNextAfter(phone, saveButton()) behave as before. setFirstEditor(name) is called after the Code row is added and before the Name, Address and Phone rows, and that order does not change.

Beyond this file, the salesman and customer windows drop their local copies and pass an explicit column. The salesman window's column-stretch and row-stretch calls can stay as they are because its placement is the same. The QLabel include in each window may now go unused, and I should check that before removing it. I also need to confirm that no other file-local addRow remains that would clash or shadow the shared name.

A test should build each details page and pin down three things. Every captioned editor has a label in the cell to its left. That label's buddy is the editor. The group boxes and the check box sit in their existing cells and spans. For the customer window, it should also check that a row given an extra widget puts the editor and that widget together in the cell after the caption.